Reading rows back from temporary tables costs more than it should. The check for whether a storage type is variable-length (text or binary) is an out-of-line call that the dense records' field reader makes for every field. That per-field cost should go away, with identical answers for every storage type.

Today rcTmpIsVariable is declared in this header and defined in the temporary-table source file as rcSqlIsCharacter(storageType) || rcSqlIsBinary(storageType). The dense records' field reader asks it for every field it reads, so each field pays a call that the compiler cannot inline across translation units. This matters more now that text columns are being read straight from the row's bytes in ReadRow and in the grouping scratch put, bypassing the conversion.

I will move the function into the header as an inline that returns rcSqlIsCharacterOrBinary(storageType), include rcsqltype.h for it, and drop the out-of-line definition. I need to confirm that rcSqlIsCharacterOrBinary accepts exactly the same types as the two separate checks, and that no caller depends on the old exported symbol. A test should pin down that every character and binary storage type reports variable, that other types do not, and that slot sizes from rcTmpCompactSlot are unchanged.